A path that holds a NUL character is not refused by the POSIX file layer. When such a path reaches the system, everything after the NUL is dropped, so an open, unlink, rename, stat or copy silently acts on a different, shorter name, such as "before" instead of "before\0after". That can remove, replace or write the wrong file. Any path with a NUL should be refused with an invalid-argument error before the system sees it, and nothing on disk should change. Errors should still name the path the operation reports today.

Every POSIX call in this file hands a path to the system through `path.c_str()`: `open_handle`, `File::copy_from`, `clear_name`, `rename_replacing`, `move_or_copy`, `check_writable`, `folder_refuses_new_entries`, `make_executable` and `remove_file`. An `fs::path` can carry an embedded NUL, but the C string ends at the first one. So the system gets a truncated prefix and acts on it. For `clear_name` or `remove_file` that means unlinking a file nobody named. For `rename_replacing` it can replace one, and for `open_handle` it can create or truncate one. None of these calls fail on their own; they simply act on the wrong name.

The fix is to refuse before the call, with EINVAL passed through the existing `file_error_errno` so callers get the same kind of error they already handle. The test itself, `holds_nul`, lives in a small shared header, `system_path.hpp`, because the spawning code and the link-following `final_target` need the same question answered. Where the path being checked is also the path the error should name, I add a `refuse_nul(path)` returning a `Status`. Then `open_handle`, `clear_name`, `check_writable`, `make_executable` and `remove_file` each gain one `KVX_TRY` line, in the style the file already uses.

Not every site fits that helper, because the error must keep naming what it names today. `File::copy_from` reports failures against `path_`, the destination, not `source`. So it checks `holds_nul(source)` inline and returns against `path_`. `rename_replacing` reports against `to`, so it checks both ends and names `to`. `copy_replacing` and `move_or_copy` also report against `to`, so they check `from` inline and name `to`. Their destination is probably already covered: `copy_replacing` reaches the system through `create_temporary(to)`, which I expect goes through `open_handle`, though that needs a look. `move_or_copy` calls `clear_name(to)` first, which now refuses a NUL itself. Checking `from` before `clear_name(to)` matters: otherwise a bad source would still cost the caller the existing destination.

`folder_refuses_new_entries` is a yes/no probe, not a `Status`. If I let it run `faccessat` on a truncated folder, it answers about the wrong folder. Returning false is right here: it makes no claim that the folder refuses, and the creation that follows goes through `open_handle` and is refused with EINVAL anyway. So the real error comes from the operation, not from the probe.

Edge cases: an empty path holds no NUL, so `folder_refuses_new_entries` still falls back to ".". A NUL at the very start would leave an empty C string, which the system would reject with its own error. Refusing it uniformly with EINVAL is still cleaner. The settings code above this layer gains its own, friendlier refusal for NUL in an install folder. This layer is the backstop for any path that reaches it by another route.

Tests should build paths like `std::string("before\0after", 12)` inside a temporary folder where "before" exists. They should then check that `clear_name`, `remove_file`, `rename_replacing`, `move_or_copy` and `copy_replacing` each fail with EINVAL and leave "before" untouched. `open_handle`-based creation should leave no new "before" behind. The error should name the destination where the function reports against it, and `folder_refuses_new_entries` should return false for such a folder.